The designer reads and writes its settings files (drucker.ini, data2.ini, and the start window's data1.ini) relative to the folder the program was started from or the current working directory. A file dialog can move the working directory elsewhere, and a program started from another folder misses its settings. Settings can then be written next to label files or lost between runs. These files should always live in one fixed settings folder, whatever the working directory is. The designer window's tests should check that printer and sheet settings are read from that folder at creation and written back there on closing.

Today the designer window's tests put drucker.ini and data2.ini into the test's working folder and expect the form to find them there when it is created. Saving the printer writes drucker.ini back to the same place. Closing writes data2.ini there too, and the form stays open with the message "data2.ini kann nicht geschrieben werden" if that fails. So the tests follow whatever base the document uses, which is probably the start directory or the current directory. In the command tests a document field StartDirectory was checked against that folder. Another assertion checked that the working directory was returned to it after the dialogs.

That is the cause. The location of the settings depends on the process's working directory, and open and save dialogs are free to change it. The code could keep remembering the start directory and restoring the working directory after every dialog. That is fragile: every new dialog or path must remember to do it, and a program started from a shortcut in another folder still looks in the wrong place. A single settings folder, decided once and used for all three ini files, removes the dependency completely. Tests no longer need to care where the dialogs leave the working directory.

I plan to put the settings location in the document layer, next to the other designer settings code. It will give a way to build a path inside that folder, so the designer form, the document commands, the start window and the program all share it. The reads in Start, the writes in Close and the printer save, and the data1.ini handling of the start window all have to switch to it. The old restore of the working directory probably becomes unnecessary and can go. The tests of those classes must then write and read through the settings path instead of the working folder.

Edge cases: the settings folder may not exist yet on a first start, so writing has to create it. The failure path must still work, which the tests exercise by putting a directory where data2.ini should be. A second close must still overwrite the file. The unknown printer "Nicht installiert" must still be kept as the only entry and written back unchanged.

For the designer form tests I only need to point every file access at the settings folder. They should still show that Landscape and the sheet values come from data2.ini, and that closing after typing 190 writes "1\r\n0\r\n190\r\n" at the start of the file. They should also show that a blocked data2.ini keeps the window open with one message. In the command tests I want a stray drucker.ini and data2.ini in the working directory with different contents. That proves Start ignores them.